The named cross-process mutex built on a lock file cannot tell a waiter that the previous owner died while holding it. Such a mutex is just free again. Callers need to know this, as with Windows abandoned mutexes, so they can treat the protected state as suspect.

Today the mutex is a file lock on machineDir/locks/<name>.lock. The kernel releases the lock when the owning process dies, so the next wait simply succeeds. That outcome looks the same as a clean release. The Wait result probably already has an Abandoned value, but nothing here produces it. The information is lost because the lock alone carries no memory of who held it. To keep that memory, I'll write the owner into the lock file while it owns the mutex and clear the record on release. A waiter that takes the lock and still finds an owner record then knows that owner died. It reports Abandoned, already owning the mutex, and clears the record so later waits see it free again.

I'm recording the owner in the file rather than adding a separate marker file, because that keeps a single file per name. Edge cases include waiting again while already owning the mutex and a second object in the same process. The implementation of wait and release needs a look. Tests should check three things. A killed owner gives exactly one Abandoned result, which also grants ownership. The next wait sees Success. A normal release never reports Abandoned.